The app has no way to show a video's subtitles. A DVD or disc title often carries several subtitle streams, some with forced-only subpictures, but the preview and the pictures or sheets a job produces never show them. Users want to pick a subtitle stream, or forced subpictures only, from the menu. The choice should show in the preview at once, even while paused, and be drawn into every later job. Opening a new file should start with subtitles off.

The play manager exposes open, play, pause, stop, seek and convert, but nothing for subtitles. Seek already follows a pattern: remember whether playback was running, pause, use the decoder, then play again. That is needed because the decoder serves one thread at a time. Choosing subtitles and listing streams both touch the decoder in the same way. So rather than copying that pause-and-resume code a third time, I'll factor it into a private WhilePaused helper that takes a callback. Then Seek, SetSubtitles and SubtitleStreams all run their decoder work through it.

SetSubtitles returns false, keeping the earlier choice, when no file is open or the decoder refuses. When paused, the current picture has to be redrawn with the new subtitles, so I seek to the frame's timestamp in seconds. Listing streams can read the whole file for a plain program stream, so the UI should ask lazily, on first opening the menu, never at open time.

The UI needs a submenu and some state for this. A test should check several things: the chosen stream shows in the paused preview, stays through seeks and a job, is drawn only on the frames that carry it, and is reset to Off by the next open.